Vokabix2 can print a word list as an A4 PDF, but nothing else can use its page setup. A teacher's progress report ("bericht", from the command line and from the Lernverlauf window) should come out as a PDF with the same A4 margins and creator as every other printout.

Today pdfOfWords builds the whole PDF itself. It opens a QBuffer over a QByteArray, makes a QPdfWriter with the fixed title "Wortliste" and creator "Vokabix2", sets 300 dpi and A4 portrait with 18/15 mm margins, and calls paintWordList inside a scope. The scope matters because the writer has to be destroyed, which finishes the file, before the bytes are returned. A new report PDF would need exactly this setup with a different title and different painting. Copying it would let the two printouts drift apart.

I'll pull the writer setup into a function that takes the title and a callback that paints onto the QPagedPaintDevice. pdfOfWords then passes "Wortliste" and a lambda around paintWordList with its progress callback, so its output stays the same. The new function goes in the header, because the report command and the window probably call it. Like pdfOfWords, it needs a GUI application; that is why wantsPdf must also match "bericht". A test should check that pdfOfWords still gives a valid PDF and that the new function puts the given title into the document.